The test that plants something other than a regular file where the settings file belongs (a named pipe, a symbolic link, a directory) cannot catch the failure it is meant to catch. If recalling the adapter ever blocks on the pipe, the test hangs the whole suite instead of failing. Its timing check only runs after the read returns. Each test file also builds these non-files its own way, and some of those ways need root and quietly skip. I want a blocking read to fail promptly with a clear message, and non-files planted the same reliable way in every test.

Today the test in the adapter memory fixture keeps its own table of cases: a kind string and a lambda per case. One lambda calls mkfifo, one makes a symlink to the notes file, one makes a directory. For each case it removes whatever sits at Settings(), runs the lambda and records the symlink_status type. It then takes a steady_clock reading, calls RecallAdapter, and expects the elapsed time to be under one second. After that it checks the empty setting, the refusal text and the problem prefix. It also checks that RememberAdapter("none") returns the same problem, that the type at the path is unchanged, and that the notes file still reads "my notes\n".

The weak point is the timing check. It is measured around a call that may never return. If someone changes the settings reader so that it opens the path before checking what it is, opening a FIFO for reading with no writer blocks. The EXPECT_LT is then never reached and the run simply stalls. The check only guards against a read that is slow but finishes, not one that waits forever, and a read that waits forever is the real risk.

So I want the first recall to happen apart from the test process, with a deadline that turns waiting into failure. An ASSERT_EXIT child does this. It sets alarm(2), calls RecallAdapter, and leaves with std::_Exit(0), so no gtest or static teardown runs in the child. If the read blocks, SIGALRM's default action kills the child, the exit is not code 0, and the assertion fails with "<kind> held the read". A watchdog thread or std::async in the parent would not work: a thread stuck in open cannot be cancelled, and the test would still hang when it joins. Once the child proves the call returns, the parent calls RecallAdapter again for the real checks. That repeat is cheap and keeps the assertions in the parent's own state. The refusal path writes nothing, so the child leaves nothing behind, and the final check that the folder holds one entry still stands.

The lambdas are duplicated in spirit across several test files, and they disagree. The register image test and the session test make a character device with mknod using /dev/null's numbers. That needs root, so one test silently continues and the other skips. I am moving the planting into a shared NonFiles.h: PlantNonFile takes a kind, a path and an optional link target. It returns the human text ("a named pipe" and so on), or an empty string when it fails, so each caller asserts ASSERT_NE(made, "") and never skips quietly. The returned text also replaces the hand-written kind in the expected problem message, so the wording comes from one place. For devices, a pseudo-terminal that the test owns replaces mknod. This file only needs pipe, link and directory, which any user can make.

Alongside this, <chrono> is no longer needed and NonFiles.h comes in. The SettingsFileText round-trip test for Qt's ini quoting does not belong in the adapter memory tests, and I am taking it out of this file. I still need to confirm that the quoting both ways, comments included, is covered with the settings file's own tests so the coverage is not lost.

What the test must pin down: for each of the three kinds, the recall returns within the alarm's two seconds. The setting is empty, and the refusal equals "settings file '<path>': <kind>, not a file; the adapter choice is not remembered". The problem starts with that plus "; move it away; choose". Remembering returns the same refusal. The non-file keeps its type, the link's target keeps its text, and nothing new appears beside it.